The recording-pace benchmark has its own helper for finding a simulated camera at 1920x1080 and setting its rate. The capture benchmark has a near-copy that checks only the first camera it finds, while this one checks every camera. The two can drift and choose different cameras. Both benchmarks should pick and configure the simulated camera the same way, from one place, so their numbers can be compared.

Today `cameraAt1080p()` in this benchmark asks `DocCamManager` for cameras, walks every camera's `getVideFormats()`, and calls `setActiveFormat(i, Rate)` on the first format matching `Width`×`Height`. It returns null if none matches, and `main` then prints "no simulated camera with %dx%d" and exits with 1. The capture benchmark does nearly the same but stops at `cameras.first()`. A duplicated helper like this is where two benchmarks quietly start measuring different setups. The writer-kill benchmark is also losing its private frame generator to a shared one, so these bench helpers are being gathered in general.

I'm replacing the local function with a shared `benchSimulatedCamera(QSize, int rate)` from a new `benchcamera.h`, which both benchmarks call with `QSize(Width, Height)` and `Rate`. Passing the size and rate, rather than baking in 1080p, keeps the helper usable by other benches. The shared version probably should keep the search-all-cameras behaviour, so this benchmark's current selection doesn't change. It must still return null on no match, so the existing failure path in `main` stays valid. The new header and source need adding to the benchmark build targets, which I still need to check.